Converting a time back to a sample index sometimes lands one sample early. A time produced from an index should map back to that same index, even when the sample period is not exactly representable as a double. Both global sets (tickwell and ostaline) need the same fix.

Today TimeToIndex divides ms by SamplePeriodMs() and truncates toward zero. When the period is something like a fraction of a millisecond that is not exact in binary, IndexToTime(i) divided by the period can come out as a hair under i. The truncation then drops to i − 1, so the round trip misses by one sample. The ostaGlobals variant uses the same expression, so it has the same flaw. I want one shared helper, WholePeriods, that counts whole periods and allows for that rounding error. Then both call sites agree, instead of each patching in its own epsilon or switching to round(), which would wrongly push times in the middle of a period up to the next index.

The surrounding behaviour has to stay put. That means the early return of 0 for low-rate, old-format shots at ms 0, the reset of a non-finite quotient to 0, and the fmod wrap to 65536 with its correction for negatives. The helper should probably still truncate toward zero for negative times. The travel setting also needs a look: its fixed 1000 ms latest-point time should come from n periods of the channel. Tests should check IndexToTime followed by TimeToIndex returning the same index across awkward periods, and check that times within a period still floor.